The file tool prints paths, file contents and error text straight to the terminal. A crafted file or path carrying control characters or broken UTF-8 can then move the cursor or change terminal settings. Ordinary text should still print unchanged.

Today the tool writes strings such as the log path in ReplayLog's error line directly to stderr and stdout, so any byte in them reaches the terminal as it is. I want one helper next to Utf8ToCp1252 that turns a string into terminal text. It walks the input with NextUtf8 and keeps every well-formed character except C0 controls other than tab, DEL, and the C1 range up to 0xA0. Each byte of a rejected sequence, meaning a broken sequence or a control character, becomes a lowercase \xNN escape. Escaping per byte over the span NextUtf8 reports keeps the output reversible enough to read, and it never splits a valid multibyte character.

The tool's Shown wrapper then routes paths and messages through it. I still need to check which other output sites take file-derived text. Tests should cover plain ASCII and accented UTF-8 passing through unchanged, tab kept, ESC and 0x85 escaped, a truncated multibyte sequence escaped byte by byte, and an empty string.